The value readers are about to read plain printable ASCII straight from the file bytes and skip the code page 932 codec. Nothing checks that the codec agrees on those bytes, or which control characters it moves. A test should pin that down.

Today ValueReader decodes the whole file with cp932::decode up front, and parseInteger builds QStrings. The company lists read thousands of numbers, so I want to scan the bytes themselves and decode only the values asked for. A run that is printable ASCII can then be taken as it stands. That shortcut is only correct if every byte from 0x20 to 0x7E decodes to the same code point. It also depends on the control characters that do not: 0x1A, 0x1C and 0x7F change places in this code page. So the byte check must reject anything below 0x20 and anything from 0x7F up, and send those bytes through the codec.

Bytes of 0x80 and above are negative as char, so the "below 0x20" test catches them as well. I would rather pin the codec's behaviour in its own test than rely on an unstated assumption. The test should loop over 0x20 to 0x7E and check that each single byte decodes to itself. It should also check that "\x1a\x1c\x7f" decodes to U+001C, U+007F, U+001A, so that if the mapping ever changes, the reason the fast path has to exclude these bytes shows up at once.